The test sources still reach the object's members through the old layout, where store operations and sharing operations sit in separate `store::` and `share::` groupings with headers such as "share/connection.h", "store/item_operations.h" and "store/key_operations.h", plus "store_test_support.h". The members are now reorganised under a single `members` grouping, with headers for sharing, items, and keys and modes, and a renamed test-support header. The tests covering item release, concurrency, key handling and the compare-mode model need to follow that layout so they keep compiling and keep checking the same behaviour as before.

Right now this test file includes the sharing header and the two store operation headers, plus the shared test-support header. It calls `store::KeysCount`, `store::ItemsCount`, `store::Add`, `store::Remove` and `store::PutItem`, and it calls `share::DisConnect`. The member implementations are moving to a single `members` namespace, with headers "members/sharing.h", "members/items.h" and "members/keys_and_modes.h", and the support header becomes "member_calls.h". Once that happens, every `store::` and `share::` qualifier in the tests stops resolving. The concurrency, key-member and compare-mode model tests have the same problem, so all of them need the same mechanical update.

I could keep `store` and `share` as namespace aliases or forwarding wrappers so the tests build unchanged. I would rather not. That leaves two names for the same member and hides where the code really lives, so I will update the call sites directly. The change only swaps qualifiers and include paths. Each call keeps the same arguments and each assertion keeps the same expected HRESULT, so the behaviour under test does not change. Helpers used unqualified, such as `AddOk`, `Var`, `Bstr`, `ObjectState` and `CallbackObject`, probably come from the renamed support header. I still need to check that they all moved with it. I also need to check that "members/sharing.h" declares both `DisConnect` and `Connect`, and `RefCounter` too, since the concurrency test calls it.

Some details here are easy to get wrong. `StoreUsableFromAnotherThread` calls `KeysCount` on a separate thread and waits up to ten seconds, to show that the section is not held while an item is being released. That call has to stay on the async path. Only its qualifier should change. The release callback still calls `ItemsCount` and `AddOk` from inside the destructor, and the reference count assertion still expects 3 right after `Add`. In the rebind test, `DisConnect` must still be what triggers the release of a private-store item.

For verification, the existing tests are the pin. The build has to succeed with no leftover `store::` or `share::` references anywhere in the test sources. After that, the parameterised Remove and ItemPut release cases, the rebind test, the threaded named-store test with its 17 distinct keys, and the key and compare-mode tests should all pass with the same expectations they had before the rename. A search for the old header paths confirms that nothing still includes them.